A sample offset that lands past the end of a looped sample currently silences the note. ProTracker plays the loop instead, and S3M does this once the offset passes the loop end. Separately, when several channels on one MOD row give a pattern delay, ProTracker keeps the last channel's. Playback should match both behaviours.

Today fillVoiceStart scales sampleOffset for 16-bit samples and returns false whenever start exceeds end, so the voice never starts. For a looped sample I want the voice to start at loopStart instead. The threshold differs by format: S3M should fall into the loop once the offset passes the loop end. Other formats should do so only once it passes s->length. Rather than branching on format here, I use a player flag that S3mPlayer sets. Non-looped samples, and offsets between end and the limit, still return false. A test should cover an offset just past the length of a looped MOD sample and one just past a loop end in S3M.

For the pattern delay, the EEx handler needs to know whether the current row is new or a delay repeat. onTick already computes isNewRow, so I store its negation in repeatingRow before processRow. That lets MOD let later channels overwrite patternDelay on a new row, while repeats keep their delay. A test should pin down that, with two EEx commands on one row, the last one wins in MOD.